Field captions in the field listing and in the image diff report show only the label text. Some fields carry a number as well, so several fields can end up with the same caption and cannot be told apart. These reports should show the same numbered caption that the settings pages show.

Today ListFields fills l.label from Tx(f.ref.decl->label). DiffImages builds each field line from RowName, then Tx(ref.decl->label), then the old and new text. Field declarations can have a labelNumber, and the codec is getting a helper that appends that number after the label text when it is greater than zero. The settings form is switching its headings, labels, checkboxes and buttons over to that helper. If these two reports keep using the bare Tx call, they will name fields differently from the UI, and numbered fields such as repeated message lines will collide.

The fix is to call FieldLabel(*decl) in both places instead of building the caption again here, so the label format lives in one spot. Fields with a labelNumber of zero keep exactly the caption they have now. A test should check that a numbered field's listing label and diff line carry " N" after the label text, and that an unnumbered field's caption is unchanged.